Event pages and pickers leak information and accept bad input. When a player opens an event, its headline fills every participant's placeholders with real names and pseudonyms, so another player's pseudonym can appear beside their real name or number. An event's headline can be made of nothing but blanks or invisible characters, which leaves an empty link on the updates page. Headlines and reports that fit as typed can grow past the limit once placeholders are filled. Text over a limit should give the user their form back, filled in, not an error page. A reference numbered 0 should count as no record at all.

Today `requiredRecord` resolves its parameter through `web::recordOf`, which probably does not treat a stored id of 0 as missing. I mean to switch it to `web::namedRecord`, so that such a reference ends in the same "No … was given" exception. `filledHeadline` fills P, N and L for every participant with a player name with the real name and pseudonyms, whoever is logged in. For a player, every placeholder of an assassin they do not own should read as `anonymous()` does. The pseudonym-list state should be built only for the assassins whose names are shown. The filled result should also be capped as the pages cap it. Event pickers are built straight from `CanonicalEntityField`, which probably names each event by its printable text. I want one shared way to name an event: the umpire keeps the printable text, and a player sees "[time] " and the filled headline, so the picker cannot leak either.

The edit step refuses only a headline that is `empty()`. A string of spaces or zero-width characters, or one that is only markup, still reaches the page as nothing. So the blank test has to strip markup and look for any visible character.

The width check now runs on the raw text only and refuses with an error page. Placeholder expansion can push the text past the column, and the report text needs the same treatment with its author and pseudonym as inputs. Both checks should throw `TextLimitException` so the form comes back filled. Those checks need the `PluginMap`, hence the new include.

Tests should pin down these cases:
- A player editing an event sees "assassin #N" where another player's pseudonym would be.
- A headline of only blanks or markup is refused.
- A short headline whose placeholders expand past the limit returns the filled form.
- A reference of 0 ends in the error page.